The fixed-width payment export pads and cuts the account (15), amount (16) and payee (60) fields while the line is still Unicode text, and only then writes it out in the file's code page. Padding and cutting should happen on the text as the file holds it, so the columns line up in the written file. The audit should also report truncated values as the file holds them. This matches how the other ledger writers are moving.

Right now writeLines builds each line in a LineBuffer of UTF-16 units. It takes the account and payee as TextView from the record, records the 15- and 60-character cuts through context.audit.changed, and widens or cuts each field with a resize to its start plus its width. Everything is counted in UTF-16 units. The date and the decimal separator are formatted as Unicode too. The line is converted to the output code page only inside out.writeLine. So the widths are measured on text the file never holds. When a character does not map one-to-one into the code page, the columns probably drift, and the audit reports a cut that differs from what was written.

I want the line to live in the file's encoding from the start. I take a Line from out.newLine() and read the fields through out.text(record, ...), so they come back already as code-page text. I give DatePattern the code page, and I encode the decimal separator once, before the loop, rather than per record. The fitting helper can no longer assume absolute offsets, because the amount's start was hard-coded as 15. So I take a mark at the end of the line before each variable field and fit from there, with an empty mark for the account at the start.

The truncation notes move to out.noteChanged so that they compare encoded text. A test should pin down four things: an account longer than 15 and a payee longer than 60 are cut and noted; short ones are blank-padded; the amount field is exactly 16 wide, using the regional decimal separator; and "Kaprin   " plus the date sit at the expected columns when a field holds non-ASCII characters.